The comment on the kept-only store threshold quotes Zen 4 timing ranges that are out of date: the in-cache range at 65,536 elements and the beyond-L3 range are both narrower than what the measurements now give. The comment should quote the current ranges, so readers judge the 32 MiB threshold from accurate data.

The comment above kStoreKeptOnlyFromBytes gives the reason for the 32 MiB cutoff. Within the caches, the whole-vector store wins. Beyond the last-level cache, memory bandwidth dominates, and the kept-only store avoids rewriting bytes that the next block overwrites anyway. The Zen 4 figures quoted there no longer match the measured spread. At 65,536 elements, the kept-only store took 0.99 to 1.17 times as long, not 1.05 to 1.17. Beyond L3 it took 0.96 to 1.14 of the time, not 0.96 to 1.06. I am also dropping the stray "here," so the sentence reads cleanly.

The constant stays at 32 MiB, and the Zen 5 range of 0.78 to 0.81 is unchanged. The wider Zen 4 ranges show that Zen 4 gains little either way, and the Zen 5 gain still supports the threshold. This is a comment-only edit, so behaviour is unchanged and nothing new needs testing. Any other place that quotes these figures probably needs the same correction.